The accelerated command's source does not follow the brace and line-wrapping style the rest of the command-line code is moving to. It should be brought into line so the files read consistently and later diffs carry no layout noise. Behaviour must not change.

Today `RunAcceleratedCommand` opens its body with the brace alone on the line after the parameter list. The `interest_saved` output call also breaks right after its label, which leaves the `MoneyValue(loan.InterestSaved)` argument on a second line. The target style, probably driven by one formatter configuration applied across the cli sources, keeps function braces on the signature line and packs arguments up to the column limit before wrapping. Under that style the money value moves onto the first line and only the trailing `true` wraps. I would rather run the shared formatter than hand-tune this one file, so that it matches what the other cli files get in the same pass.

Nothing semantic may move. The output keys, labels, the solved flag on each output, the order of `AddOutput` calls, `SetSolvedFor("new_periods")` and the `Write` call must stay exactly as they are. The existing tests for the accelerated command's text and JSON output should pass untouched. If a formatting check is wanted, it should confirm that a re-run of the formatter leaves this file unchanged.